When the built-in sensors content opens inside the sensors module dropdown, it looks out of place. It keeps the 10-point margins it uses as a standalone dropdown, so it is inset twice within the container's own padding and does not line up with the container's column. It also keeps its own appearance rather than taking on the dropdown's. The sensors panel should sit flush in the container's column at the same width as other modules' content, and it should match the dropdown's appearance each time it is shown.

Today SensorsModulePopover builds the content from builders.sensorsContent when that builder is supplied. If the builder returns nothing, it creates a SensorsPopoverContent for model.sensors, sets the card order, and wires up the side-panel anchor reporter. It then puts the content in a PopoverContainer. That container pads 12 points, but the sensors content was written to be its own dropdown and has 10-point margins on its layout. Nested inside the container, those margins add up, so the cards end up narrower and offset. The content also never learns the dropdown's appearance and keeps whatever it had on its own.

I only want to touch the fallback branch, where we own the widget. A custom builder's content is its own business. There I clear the layout's contents margins and fix the width to PopoverRootRules::popoverWidth minus twice the 12-point padding, which is the container's column. I'd rather do this here than change SensorsPopoverContent's defaults, because that widget probably still serves as a standalone dropdown elsewhere and needs its margins there. Appearance can change between openings, so I apply it in showEvent using appearanceOf(this), not once at construction. That means keeping a pointer to the content. I add a SensorsPopoverContent* sensors_ member, forward-declared in the header and null by default, so the custom-builder path skips the call.

Calling layout() assumes the content installs its layout in its constructor, which I should confirm. The new includes are QLayout and DropdownAppearance.h. A test should check three things. The fallback content has zero layout margins and the column width. After showing the popover, it carries the dropdown's appearance. When a custom builder supplies the content, neither adjustment touches that content.